The autosave counter in the settings is meant to pick which of autosave1.brg to autosave9.brg the next deal is written to. When an earlier setup left a larger number, such as 12, the deal goes into autosave9.brg and overwrites the real ninth autosave. Instead, a number past the nine should write its own file, autosave12.brg, once, and then the turn should start again at the first. A number below the first, a missing value or one that is not a number should count as the first.

Right now AutoSaveDeal reads the counter and clamps it with std::clamp to AUTOSAVE_FIRST..AUTOSAVE_LAST. A stored 12 or 2147483647 therefore becomes 9. The deal then lands on autosave9.brg, which can hold a real earlier deal, and 1 is stored next. Only the low end of that clamp is sound. A value of zero, a negative one or damage has no file of its own, so treating it as the first is right. The high end is the problem, because it turns the number the user's earlier setup kept into 9, and autosave9.brg can hold a real earlier deal.

So I keep only the lower bound, std::max against AUTOSAVE_FIRST, and let a larger number name its own file. For the next value I write the condition as nFile < AUTOSAVE_LAST ? nFile + 1 : AUTOSAVE_FIRST. Any number from the last upward then goes back to the first, so a large number is used once and the turn returns to the nine names. Because the increment only happens below AUTOSAVE_LAST, INT_MAX never overflows. The comment by AUTOSAVE_VALUE should state this rule.

The test should write the counter as text and check, for each case, the single file that exists afterwards and the counter stored next. The cases are 9, 12 and 2147483647, which write their own files and store 1 next. The cases 0, -5 and "x" write autosave1.brg and store 2 next. For "x" I am relying on ReadInt falling back to its default when the text is not a number. That probably holds, but I should check it in CRegSettings.